The simulated drive in the sim namespace is too bare for the drive status panel that is now being built out. That panel reads the status word, error and warning words, I/O bits, speed and current. The model answers it with default zeros for the logic definitions, the CAN bit-timing register and the user variables. It also has no status behaviour running. Without these, the panel and its tests cannot show anything realistic offline. The simulated drive should start with plausible values for these registers and act on its status word the way a real drive does, so the panel can be exercised end to end.

Today the DriveModel constructor only calls fillStartValues, which seeds a fixed register array. That array covers CAN ids, position gain, temperature, encoder, current limits, speed scaling, the position scale and offset, and a few others. Everything not listed stays zero. The logic definition registers 0xBE–0xC3 and 0xDA–0xDB are among the zeros. So are the CAN_BTR register 0x73 and the user variables 0xD1–0xD4. The model also has no built-in behaviour, so a client reading the status word 0x40 just gets whatever sits in the array. The richer status panel has readers for the status word and the I/O bits, and gauges for speed and current, so it needs more than that.

I'll seed the missing registers with values that each exercise a different case. The two end-switch definitions are active-high functions 1 and 2, and the two digital inputs are active-low functions 3 and 4. The digital outputs each pair a source with an operand and an operation, and DOUT4 is left off. That way a polarity radio, a source choice and the "--Off--" entry each get something real to show. The variables include a negative one, VAR3 as uint32_t(-200), so sign handling in 16-bit display gets tested. CAN_BTR gets 0x0014, which stands for 625 kbit/s. The inline comments carry the meaning of each value, which keeps the table readable.

For the behaviour I'll declare an installer function, installStatusBehaviour, in the model header and put it in sim_status.cpp, one file per behaviour. The constructor calls it after fillStartValues so the behaviour sees the seeded values. Keeping behaviours out of fillStartValues stops the start table from filling up with logic, and other behaviours can follow the same pattern later. The hook mechanism the installer relies on still needs a look, to confirm it can be registered from the constructor without touching frames_ or shaping_ before they exist.

Along with this, initRegisterChoice should now select "--Off--" by default, so a choice bound to a zero register shows something sensible. The GTK style sheet also needs a margin fix for label-less radio buttons. The frame test should only require the status bar to be at least 100 × 450, since the panel now grows to fit its blocks. Tests should check that a fresh model reports the seeded values. The checks should cover the sign of VAR3 read as 16 bits and a DOUT register decoding into the right source, operand and operation. They should also check that the status behaviour is active right after construction.